The killed-run tests each build their own temporary folder by hand. They start the virtual reader on a COM1 link inside it and spell out the "--port <folder>/COM1" prefix on every command line. The end-to-end tests already have this same setup in their fixture, so the two suites repeat each other. The two copies can drift apart, and a new process-level test has to copy the boilerplate once more. I want both suites to get the folder, the simulator and the port arguments from one shared place, with the killed-run tests working exactly as they do now.

The killed-run file defines both tests with plain TEST. The download test and the enrolment test each create a QTemporaryDir and build a SimProcess on folder.filePath("COM1") with their own reader arguments. Each then writes out a QStringList that begins with "--port" and that same path, followed by the real arguments. LettoreEndToEndTest has the same three pieces as protected members: startSim, link and on, together with the folder and a unique_ptr to the simulator. Since the setup is duplicated, I want one fixture that both files use.

The natural home for that fixture is the header that already declares SimProcess. I plan to move startSim, link, on, folder and sim into a SimFolderTest class derived from ::testing::Test, with a comment describing it as a temporary folder where the virtual reader's line is linked as COM1. The header then needs QTemporaryDir, gtest and memory. LettoreEndToEndTest becomes a subclass of it and keeps only its outcome helpers. The killed-run file no longer needs its own QTemporaryDir and gtest includes, because the header brings them in.

In the killed-run file, the simplest move is to alias KilledRunsTest to SimFolderTest and switch both tests to TEST_F. This keeps the suite name, so test filters and reports look the same. A dedicated subclass would add nothing, because these tests use no helpers beyond the shared ones. Inside the tests, the local folder goes away and the test reads the fixture's folder member. The simulator starts through startSim with the same arguments as before: the transactions and --pace for downloads, and baud 38400 with --pace for enrolment. The download and enrol argument lists are built with on(...).

There are a few details to get right. The simulator used to be a stack object declared after the folder, so it was destroyed first. In the fixture, sim is declared after folder, so it is still destroyed before the directory goes away. The per-run output files and list.csv are still built from folder.filePath, so nothing else moves. The port value on(...) adds must resolve to the same path the old literal "--port" gave, which it does because link() returns folder.filePath("COM1"). The enrolment list keeps "--baud 38400" after the port, so the argument order is the same as before apart from the port prefix coming first, as it already did. killWhen receives the enrol list unchanged in content.

No new assertions are needed, because this is a refactor. The check is that both killed-run tests still pass unchanged. Every record must still appear once unmarked with repeats marked, and the enrolment must still resume from its journal and then remove it. The end-to-end suite, now built on the shared base, must also still find the COM1 link and see it removed when the simulator stops.